If the program ends without a clean exit, every unsaved change to the open project is lost. The next start should offer to restore that work or discard it. The open, template and save dialogs forget where the user last worked. They should start in the last folder used, unless that folder no longer exists. The window caption does not show when the project has unsaved changes, so users cannot tell at a glance whether they need to save. Dropping a project file works only on parts of the window: a project dropped on the preview, a gallery or the backstage should open just as a drop on the window does.

Today the file commands know only `CurrentFileName`. Open Project starts its dialog in that file's folder, or nowhere when the project is untitled. Open Template always starts in the support folder's "samples". Save As offers either the current name or a bare untitled name with no folder. `WindowCaption` builds the name, " - " and the application name, and `RefreshCaption` only sets the title. `dropEvent` reads the mime URLs inline and accepts exactly one local file with the project suffix. It then runs the save prompt and the open through `RunCommand`. Nothing in this file knows about a recovery copy.

For the dialogs I want two remembered folders, `LastProjectFolder` and `LastTemplateFolder`, stored in the settings. A small `StartFolder` helper returns the remembered folder only while it is still a directory, and otherwise the fallback the code uses now. A deleted or unplugged folder therefore never strands the dialog. The project folder is recorded in two of the places where a file becomes current: `LoadOpenedProject` with `MakeCurrent`, and a successful `SaveProjectTo`. Because the load records it only under `MakeCurrent`, opening a recovery copy with `MakeCurrent` false cannot point it at the recovery folder. The template folder is recorded right after the user picks a template. Save As keeps suggesting the current name when there is one. Otherwise it joins the untitled name to the remembered folder, if that folder still exists.

For the caption I use Qt's "[*]" placeholder and call `setWindowModified(ME.Modified)` in `RefreshCaption`. I prefer that to building the asterisk into the string, because Qt then handles platform conventions. The marker is only as fresh as the calls to `RefreshCaption`, though. I still need to check that edits which set `ME.Modified` lead to a refresh, probably through the deferred refresh path.

Recovery ties into the autosave object the window owns. A successful `SaveProjectTo` removes the current recovery copy, since the file on disk now holds the work. `OfferRecovery` walks the leftovers in the recovery folder and asks once per file. The question names the original file, or the untitled name, and the time of the copy in the short locale format. Restore goes through `CheckSaveChanges` first, so a second leftover cannot silently replace the first. Discard deletes the copy, and Later leaves it alone. `RestoreRecovered` loads the copy without making it current, so the recovery path never lands in the recent list. It then sets `CurrentFileName` back to the original name and marks the project modified, so Save writes to where the user had saved it. The old copy is discarded only after this window's own copy is written, so a failure at that point keeps the work on disk. A read failure shows the reason and keeps the file. `OfferRecovery` still has to be called somewhere at startup, probably once the window is up.

For drops, the browser views take drag events themselves, so the rules have to be shared. I move the one-local-project check into `DroppedProjectFile` and the prompt-then-open into `OpenDroppedProject`. That way the window's own `dropEvent` and the forwarder on the central stack behave the same way.

Tests should pin these down. A remembered folder that has been deleted falls back to the old start folder. Save As on an untitled project suggests the untitled name inside the remembered folder. The caption carries the modified marker. Saving removes the recovery copy. Restoring yields a modified project under the original name and is not added to recents. A copy that cannot be read stays in place with one error shown. A drop of two files, or of a non-project file, is ignored.